The controller's clock button (ButTimeDate) does not open a working window in the Qt version of the program yet. Users should be able to view and set the controller's time and date from that button, the same way they already reach the other live views.

The TLurprog class already owns its Qt windows through std::unique_ptr members. functionBlocks_ is a TQtFBEditor and moduleLive_ is a TQtModuleLiveViews, and there are also the detail windows and the loop dialogs and editors. The controller's clock (ButTimeDate) has no such owner yet, so there is nothing to open when that button is pressed. I am adding a time/date window class under live/views, including its header here, and giving TLurprog a timeDate_ member of the same unique_ptr kind. Keeping it as a member, rather than as a local modal dialog, matches how the other live windows are held. It also lets the window stay open and keep showing the clock while it refreshes.

The button handler in the implementation still needs wiring. It should create the window lazily on first press and reuse it on later presses. Destruction order and cleanup on disconnect probably need a look as well. A test should check that pressing ButTimeDate repeatedly opens one window rather than several.